Scoring a shuffled secure paper currently rebuilds the candidate's whole copy just to learn its question and option order, and the result is thrown away. Marking should get that order without building a copy. The order it gets must stay exactly the one the candidate's printed copy used, or sheets would be scored against the wrong layout.

Right now SecurePaper::orderFor, when m_shuffled is set, calls ShuffledPaper::copyFor with an Order out-pointer. That builds a full QByteArray copy just to capture the drawn order. mark() passes nullptr for the copy anyway, so every mark pays for serialising a whole paper it never uses. The cleaner route is to give ShuffledPaper its own orderFor(random) that makes only the draws. Then copyFor loses its Order* parameter, and SecurePaper's orderFor drops the QByteArray* argument, in both the class declaration and the definition. partsFor's call to copyFor changes to match.

The danger is that the two paths drift apart. Both must consume the RandomSource in the same sequence: first the question shuffle, then each place's option shuffle, in place order, skipping questions that have no options. To keep that true, I'll pull the draws into shared helpers (drawQuestions, drawOptions) and have both copyFor and orderFor call them. A test should check that for several keys and ids, the order orderFor reports matches the order actually printed in copyFor's output. That includes papers that mix open questions with option questions, and options whose count is below optionCount. The unshuffled iota path stays as it is.